When the coarsest leaves are merged into one batched draw, a batched leaf still draws from its own buffer whenever it has a fan set toward a neighbour at a finer level than the batch holds. Such leaves then need their own vertex buffers and cost extra draw calls. The batch should draw every fan set of the leaves it holds, toward a neighbour at any level, while painting exactly the same pixels as before.

Right now `_drawsFromOwnBuffer` returns true for a batched leaf when a neighbour sits at another level and either fan highlighting is on or the batch does not hold that neighbour's level. `flush` hands a fan set to `fanBatch->addFans` only when the batch holds both the leaf's level and the neighbour's level. The cause is the batch's fan patterns. They are indexed over the batch's own levels only, and they walk the coarse grid's last column and row in grid steps, so they cannot express a fan toward a neighbour that is finer than the batch's finest level. Once the batch stores each leaf's full-detail last column and last row after its coarse grid, and builds a fan pattern for every neighbour level from 0 up to its own range, the batch can draw every fan.

With that in place, a batched leaf only needs its own buffer when `_edgeFans` and `_highlightFans` are both on and a neighbour differs in level, because highlighted fans are drawn separately. `flush` should test just `fanBatch->holds(level)` and pass the neighbour's absolute level. `addFans` must then index the neighbour dimension by absolute level, not relative to `_firstLevel`. Tests should pin down several things. The summarised edge vertices must match the patch bit for bit. Only leaves below level 3 get buffers. The merged draw count should fall by one for each batched fan set, and at least one fan set must point toward a finer leaf. The pixels must stay identical.